Constant folding of `equals` disagrees with the interpreter. When both operands are constants that differ by a tiny amount, such as 1 and 1 + 1.0E-9, the folder yields 0, but the interpreter treats them as equal. Folding should never change a value: a folded `equals` must give exactly what the interpreter would compute at run time.

Today the folding test expects `equals(1, 1 + 1.0E-13)` to fold to 1 and `equals(1, 1 + 1.0E-9)` to fold to 0. So the folder decides equality much more tightly than the interpreter, which uses a tolerance of 1.0E-6. The folder has its own 1.0E-12 `tolerance`, and the `equals` case probably used it or something close to it. That `tolerance` is really meant for identities, which treat a constant near 0 or 1 as 0 or 1. Widening it would change identity removal too, so that is the wrong lever. Instead, I have `FoldTwoOperands` compute the value through the operator table's own value procedure, the same one the interpreter calls. Folding and running then cannot drift apart, for `equals` or for any other operator.

The test should pin the boundary on both sides of 1.0E-6. Differences of 1.0E-13, 1.0E-9 and 5.0E-7 (1.0000005) should fold to 1, and a difference of 1.0E-5 (1.00001) should fold to 0. Each case should also still fold to a single new constant. I write it as a loop over pairs, which needs `<utility>`, and stream `b` into each expectation so a failure names its case.